Each manager window (customers, products, invoices, companies) has its own copy of the same list keyboard handling: Delete removes the current row and Enter/Return picks it. The copies can drift apart, and a new manager has to copy the logic again. The shared list behaviour should live in one place, and every manager should keep the same Delete and Enter behaviour it has now.

Today TDemoForm hooks browser.OnKeyDown to a private BrowserKeyDown(int& key). That method zeroes the key and calls DeleteClick on Qt::Key_Delete, and calls SelectClick on Key_Return or Key_Enter. TEditProd, Tinvlist and TListComps (through FvcBrowser1KeyDown) have the same method almost word for word. The only differences are which member functions run. Tinvlist uses CustomerDataClick for Enter, and TListComps uses DeleteCompanyClick and SetAsDefaultClick. Every one of these forms already owns a ManagerFrame with a browser, so the frame is the natural home for the handler. I'll give it SetListKeys(onDelete, onEnter), which installs OnKeyDown on its browser and takes the two actions as std::function.

I'm passing callbacks rather than making a virtual hook on a base form because these forms have no shared base class. Each form then makes one call in its constructor, and the private key methods and their header declarations go away. OnKeyPress stays per form, since the incremental-search handling differs (TListComps has its own). The handler must keep zeroing the key so the browser does not also act on it. Other keys and modifiers must pass through untouched. A test should press Delete, Return and Enter on each manager and check that the right action runs and that the key is swallowed.